A study file cannot say which mean-comparison tests to run beside F. The Details window can set this, but a scripted study cannot, so its results depend on whatever choice is already in place. A "tests" key is wanted in the [run] section, for example "welch kruskal-wallis". It should be read only in that section.

The key table kStudyKeys drives how a study file is read. Each StudyKey has a section, a name and a ValueKind, and the reader and the tests walk that table. The choices in [run] today are bounds, seeds and no_variance. There is nothing for the tests run beside F, even though the program state already has a tests choice that the Details window sets.

I am adding a Tests entry to StudyKey and one to ValueKind, then a row in the Run section named "tests". A new ValueKind is better than reusing a plain text kind. It lets the reader check the list of test names when the study is read, probably through ParseMeanTests. Then TypeStudy can apply the parsed selection and assume it is valid. The table-walking test needs a sample value for the new kind, such as "welch kruskal-wallis". It should confirm that the key is accepted in [run] only. A study that does not name tests should leave the current choice unchanged. The outcome should also carry the test rates.